Several headless tests each carry their own copy of the code that clicks through the intro pictures. That code is the key sequence Return, Space, Return, Space, Return, pressed one key at a time and released after 50 ms. If the intro changes, every copy has to be updated by hand, and one copy can easily drift from the others. I want a single shared definition that all these tests use, so that the tests only differ in what they do once they reach the town.

In this file, IntroThenTown keeps its own picture counter and pressed_at timestamp. While current_screen is Intro, it presses the next key from a local table when the game polls for that key. It releases everything once more than 50 ms have passed since the press. After the intro, it calls ReleaseAll and hands control to in_town. The soak player and the walking test have the same logic almost line for line. The planner-based tests also repeat the key list and a few small town helpers.

I'll move the intro stepping into a shared support helper, IntroPresser, with a Touch method. Touch returns true while it is still handling the intro. I prefer one stateful object to a free function, because each caller has to keep its own counter and timestamp between polls. IntroThenTown then becomes three lines: return early while Touch is handling the intro, otherwise ReleaseAll and call in_town. The behaviour has to stay the same for every caller: the same keys, the same 50 ms release, and the hand-off only when the screen is no longer Intro. Existing tests that reach the town should keep passing as they do now. That is what pins the shared helper down.